The main window reaches the other program windows (test run, scoring, code lookup, workbook, update, exit, start-up version check) through a global hook table. It also keeps a process-wide "current main window" pointer. This hidden global state makes tests order-dependent and hard to isolate. A main window should be handed, when it is loaded, the set of window-opening actions it may use, and it should not publish itself globally. The backup-window tests need to work with that model.

Right now `MainWindow::load()` creates a window and stores it in a file-level `g_current` pointer, which `MainWindow::current()` exposes. Several of its actions call a static `WindowHooks::...` function, for example `showScoringWindow`, `runTestWindow`, `showExitWindow` or `startupVersionCheck`. The backup tests lean on both. `cancelLoadsANewMainWindow` checks `MainWindow::current()` before and after the exit window's cancel, and it opens the exit window through `WindowHooks::showExitWindow()`.

I'm making `MainWindow` take its openers as a constructor argument, stored in `m_open`. `load` will take the same argument, and each menu slot will call the matching member only if it is set. That lets a caller supply a partial set without crashing. The production set will come from a `ProgramWindows::openers()` accessor. I'm dropping `current()` rather than keeping it next to the openers. Keeping it would leave the global state that makes test isolation awkward. Callers that need the main window can find it among the top-level widgets.

In this test file, `cancelLoadsANewMainWindow` gets a local `visibleMainWindow()` helper that mirrors `visibleExitWindow()`: it scans `QApplication::topLevelWidgets()` for a visible `MainWindow`. The test should still pin down three things. There is no visible main window while the exit window is up. Releasing on "c2" after hovering "c1" produces a visible one. The end watcher stays at zero. `closingTheMainWindowShowsTheExitWindow` now loads with the production openers, so the exit window still appears on close. The include changes from `WindowHooks.h` to `ProgramWindows.h`, and `ScriptedDialogs.h` is added. The scoring, update, report and main-window tests need the same substitution.